When the program is already running and is started again with a file, the running instance says the line was taken. But the line's messages are only posted to the controller, so a close that is already under way can overtake them. If the user answers the "Unsaved changes" question in the meantime, the handed-over file can be lost, or arrive in a program that is quitting. A taken line should reach the controller before anything that comes after it.

Today the instance server's callback in listenForLaterStarts goes to anotherInstanceStarted. That function does nothing once the controller has decided to quit. Otherwise it restores and raises the main window, then calls sendActionMessage for each message from startMessages. sendActionMessage goes through the broadcaster and is delivered asynchronously. Between the acknowledgement and that delivery, something else can run first: a click on the close question's answer, for example. The quit is then decided, and the queued messages arrive too late, or are dropped by the controller.

I route later starts through a new takeLaterStart instead. It returns if there is no controller or the quit is decided. Otherwise it brings the window forward and calls controller->actionListenerCallback directly for each message, so "taken" means delivered. I keep anotherInstanceStarted as the JUCE entry point with its posting behaviour. I factor the window handling shared by both paths into bringWindowForward, so the restore-and-repaint sequence lives in one place. Posting with a higher priority would not help, because any message already queued could still get in front. Synchronous delivery is the only ordering I can rely on. The controller must tolerate being called from within the server callback on the message thread, which probably holds, since the async path ended in the same call. I also create the IdleMemory member before the main window during initialise; that belongs to the header changes alongside this work.

The test helper that mimics the program must hand messages to the controller at once instead of through callAsync. The close-while-asking test should count arrivals separately from lines sent on. It should check that a line arriving while the close question is shown has not been sent on before the answer, and then confirm what happens for each answer.